The canvas treats text as bytes in a code page, so non-ASCII characters get one cell per byte. Width measurement and baseline drawing of multi-byte text come out wrong. Text should be handled as UTF-8, with one cell per character, so that Unicode lines measure and draw correctly.

Right now Canvas::TextOutBaseline builds its advances vector with text.size() entries. The inline default of TextWidth multiplies CharWidth by text.size(). Both count bytes. The canvas contract is moving to UTF-8, where advances has one entry per code point, so a two- or three-byte character would get two or three cells of width. It would also hand TextOutCells more advances than it expects. I want a small code-point counter that counts every byte that is not a continuation byte (top bits 10). It relies on the input being valid UTF-8, which the contract now requires. That is enough here; a full decode is not needed just to count.

TextWidth moves out of the header so it can use the same counter. RecordingCanvas and the text drawer need the same counting, and GlyphExtent takes a char32_t. A test should pin down that multi-byte text, such as an accented letter or a CJK character, gets one CharWidth per character in TextWidth. It should also check that the advances passed from TextOutBaseline match the code-point count.